The interrupt flag is set from a SIGINT/SIGTERM handler and is also read from a watcher thread, not just from the thread the signal lands on. As a plain volatile sig_atomic_t, that cross-thread read is a data race. The flag should stay legal to set from a signal handler and also become correctly visible to other threads.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it, and `Interrupted()` plus the waits read it by polling every `kLookInterval`. Volatile sig_atomic_t is only guaranteed for the handler and the thread it interrupts. Once a separate watcher thread reads the flag, the access is a data race, and volatile gives no inter-thread ordering. A `std::atomic<bool>` solves both sides, but a signal handler may only touch it if the atomic is lock-free. So I add a `static_assert` on `is_always_lock_free`, which makes a platform that lacks it fail at build time rather than risk a deadlock inside the handler.

I keep the default seq_cst `store` and `load` rather than relaxed. This is a rarely written flag, so the cost doesn't matter, and it avoids reasoning about ordering. The public functions keep their signatures. Other code that touches `interrupted` directly, or does arithmetic on it, probably needs a look. A test should raise SIGINT and check that a waiting thread other than the handler's returns early from `SleepUnlessInterrupted` and then sees `Interrupted()` as true. Ideally that test also runs under a thread sanitizer.